The cloud-connector sources wrap declarations and calls at a narrow width, and the style differs from file to file. One include list is also out of alphabetical order. The code should follow a single wider line limit and sorted includes, so that diffs and reviews stay readable and consistent.

This header declares the JSON helpers in EXMIImpl. thumbnailBody and announcementBody break their parameter lists across two and three lines. That wrapping suits a narrow column limit, but it does not match where the rest of the cloud code is moving. The neighbouring implementation file and the connector files wrap at the same narrow width. They also split short one-statement helpers like text and finish over three lines, and one file lists rest_result.h before pkce.h. I want one formatter configuration with a wider column limit and sorted includes, applied across these files together, so that no file is left half-converted.

This is layout only. Signatures, argument order and types stay the same, so callers and linkage are untouched, and the declarations here must still match the definitions exactly. Reordering the includes probably has no effect, because the headers should be self-contained, but a full build will confirm that. No new test is needed. The existing JSON and connector tests should pass unchanged, and a formatter check in CI would keep the style fixed from here on.